Several test files each define their own copy of the expected-file-state helper (absent, exact bytes, or complete as a fault-free download writes it), and some also duplicate the golden unit scenario. The copies drift apart. They should be defined once and shared, so every test checks downloads the same way.

This test file defines FileState, with the kinds Absent, Exact and Complete, and the constructors absent(), exact() and complete() in an anonymous namespace. It registers FileState with Q_DECLARE_METATYPE so the type can be used in data-driven rows. Another test file holds an almost identical copy with slightly different comments. It and a third file also each carry the same goldenUnit() scenario. I am moving FileState and its constructors into the shared testsupport header as inline functions, so that several translation units can include them. goldenUnit goes into a support header that the other tests include.

Here I delete the local definitions and pull the names in with using-declarations from testsupport. Q_DECLARE_METATYPE(FileState) then refers to the shared type, so the declaration has to stay after the using-declarations. The comparison logic that reads kind and bytes stays as it is. The Complete case still needs a check against a fault-free reference.